When the tarnwick tool runs through sudo and hits its deadline, killing sudo at once can leave the tool itself running as root, beyond the plugin's reach, and nobody is told. Timed-out sudo runs should end the tool where possible, and any survivor should be reported.

Today runTARNWICK calls std_::RunProgram with only the deadline, so at timeout the process is simply killed. With UseSudo that process is sudo. The plugin cannot signal a tool that sudo runs as root, and a sudo killed outright has no chance to pass anything on, so the tool can keep running silently. The fix is to send sudo SIGTERM first, which it forwards to the tool, and kill it only after a grace period. I use a StopPolicy with termGrace set to one second for sudo runs only. Direct runs keep the default stop. Whatever is still alive in r.beyondReach gets a warning naming argv and the pid. I report it rather than try to end it, because only the operator's sudoers rule can.

The Export comment needs to describe this behaviour. How RunProgram fills beyondReach still needs a look. A test should pin down that a sudo run gets SIGTERM before the kill, that non-sudo runs are killed as before, and that a surviving pid produces the warning while the result still reads as a timeout.